Deleting many selected spectra or clipboard objects now lets the window's events through. While that runs, the user must not be able to start anything that touches the half-deleted objects. Today the busy state always enables "Abbrechen" and offers abort in modal dialogs, yet a deletion cannot be aborted. Abort should be offered only for module runs, not while a deletion is in progress.

Right now CMainFrame::SetBusy stores m_busy, calls UpdateActions and calls OfferAbortInModalDialog(busy). UpdateActions enables cmd::Abort whenever m_busy is set. The busy state therefore always carries the abort offer. That fits a module run. The document's deletion path, though, wants to reuse SetBusy so that the File commands and recent files are off, and a deletion has nothing to abort. I want to keep the busy rules shared rather than add a second busy flag. So I add a separate m_abortOffered, default true, set through a new OfferAbort override of the frame interface. The interface default is empty, so other frames need no change. Abort is enabled and offered in modal dialogs only when busy && m_abortOffered.

Order matters. The caller has to call OfferAbort(false) before SetBusy(true), so the modal-dialog offer reads the flag already cleared. Ending the deletion calls OfferAbort(true) before SetBusy(false), which leaves the default restored for the next run. OfferAbort also calls UpdateActions so the menu state follows at once. A test should pin down two things: during a deletion that pumps events, Abort is disabled while the File commands are off, and afterwards everything is back.